Sizes are shown with the names KB, MB and GB, yet they count in units of 1024. That mislabels them. MediaInfo's own "MiB" text is also rewritten to "MB". Every size the program shows, whether in the file list, the stream info or the progress windows, should carry the binary names KiB, MiB and GiB, so the labels match the values.

Today ReadStreamSizeText runs MediaInfo's stream size text, such as "12.3 MiB (45%)", through ReplaceFirst three times. Each call swaps the first case-insensitive "MiB", "KiB" or "GiB" for "MB", "KB" or "GB". This keeps stream sizes in step with our own formatter, SizeText, which names 1024-based scales " KB", " MB" and " GB". The number MediaInfo reports stays binary either way, so the renaming only hides the units. Once SizeText names its scales KiB, MiB and GiB, MediaInfo's text already matches. The simplest fix is to stop rewriting it at all, rather than map it to yet another spelling. ReplaceFirst then has no caller here, so it goes. The parameter can take the raw text directly, and the parenthesis split still yields the size and percent.

Other places need updating too. The FileSizeToText header comment should give the KiB examples. The file-list, footer and FileSizeToText tests change their expectations. The MediaInfo reading tests should pin "70.3 KiB" and "2.79 GiB" coming through unchanged. The screenshot sample texts need updating as well.